The edit checker always reads and identifies files through the real file system. It does this when it adds a context, when it serves an edited text, when it reads disk text for its cache, and when it answers text(). The project model can now be given any source provider, for example an in-memory project tree for a browser page or a test. The checker should accept the same kind of provider and read and identify every file through it. With no provider given, it should go on using the file system exactly as it does today.

Today every path in the checker goes straight to the file system. IdentityOverlay derives from FileSystemProvider. On a cache miss, identify() calls FileSystemProvider::identify. open() falls back to FileSystemProvider::open when a file has no identity or is not served from memory. It fills cache_.texts by building a local FileSystemProvider with open_regular_files_only(MaxEditedFileSize) and calling read_whole_file on it. add_context and serve each build a FileSystemProvider on the spot to identify the script or the served path, and text() does the same before reading. A checker running over a MemoryProvider would therefore identify nothing, or the wrong files, and compiles would read the real disk.

My plan is to let the constructor take an optional SourceProvider pointer, with nullptr meaning the file system, and store it in Impl. Every IdentityOverlay gets the pointer: the one in compile, the ones made on the parallel check threads, and the one in the identify helper. Inside the overlay I keep FileSystemProvider as the base class and still use its resolve() to turn a path relative to the context folder into an absolute name. I then ask the provider with that resolved name, since the provider has no notion of the context's folder. I considered rewriting the overlay as a wrapper over a generic SourceProvider. But the null case has to stay byte-for-byte the same behaviour, and resolve() already gives me the folder handling, so branching on files_ is the smaller and safer step.

Threading is the main edge case. Compiles run side by side on up to MaxCheckThreads threads, and a provider such as MemoryProvider is probably not thread-safe. So every call into the provider has to happen under cache_.lock. identify already holds that lock. The disk read into cache_.texts happens inside the locked region. For the fallback open I add an open_anyway helper: without a provider it calls FileSystemProvider::open as before, and with one it takes the lock and opens through the provider. I document that the provider is asked under the cache's lock alone. The returned InputFile is then read outside the lock, which is probably fine for in-memory files but should be noted.

Outside the overlay, add_context and serve need the same identity as the compiles, or contexts and served texts will not key-match what the compiles open. I add a public identify_at(folder, path). It resolves the path with a FileSystemProvider built for that folder, then asks the provider or the disk. serve passes an empty folder, which matches the old FileSystemProvider() default of the current folder. In text(), I identify and read through the provider when there is one. The path there is already the absolute path a compile named, so it needs no resolving.

One difference remains. With a provider, reads go through read_whole_file on the provider directly, without open_regular_files_only. Regular-file filtering is then the provider's own concern; the project already sets it on the disk provider it builds for itself. The header comment should say the provider must outlive the checker. Callers in the project model that build an EditChecker probably need to pass their base provider, which still needs a look.

Tests should run a checker over a MemoryProvider holding a script and an include, with no files on disk. A context added by relative path must be accepted. A served edit must be seen by the compile. text() must return the provider's text for an unserved file. A parallel check across several contexts must give the same results as serial compiles. Another test should confirm that a nullptr provider still reads the real folder.